The CLI-beside-the-window test file keeps its own copy of the polling loop that waits for a condition. It processes Qt events, sleeps briefly and gives up after a timeout. The main-window tests already have an equivalent helper. Two copies can drift apart in timing or event handling, which makes flaky waits harder to diagnose. This file should use the shared waiting behaviour while keeping its 15-second limit. It should also match the project's formatting style, which is being applied across other files too.

At present, WaitUntil in this test file takes a predicate and an optional timeout that defaults to 15000 ms. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms. It returns false once the elapsed time exceeds the limit. No caller in this file passes a timeout, so the default is the only value in use. The main-window fixture offers a static MainWindowFixture::WaitUntil(pred, ms), and I would rather rely on that one loop than keep a private copy.

I keep the local WaitUntil as a thin wrapper instead of renaming every call site. The tests read the same that way, and the 15000 ms limit stays in one place. I drop the default parameter because nothing here uses it. The shared helper's loop probably has its own event-processing details, and I should check that it pumps the event loop so that frmMain's Ready and SearchPending states can advance. If it doesn't, these waits would time out. With the private loop gone, the QElapsedTimer and QThread includes in this file may no longer be needed. I need to confirm that before removing them.

The two long WaitUntil calls also get rewrapped to the formatter's line width, matching the clang-format pass in other files. This is behaviour-neutral, so no new test is needed. What matters is that the existing tests still pass with the shared helper. One test programs a window file and compares EEPROM contents. The other checks that a port held by the window is refused with exit code 3 and that no frame goes out.